The colour header's public constants and helpers have almost no API documentation. TColor itself, the GetRValue/GetGValue/GetBValue accessors, the standard, extended and system colour groups, and the two markers clNone and clDefault appear in generated docs as bare names with no explanation. Readers cannot tell the byte order of a colour, that the channel accessors do not work on system colours, which standard names are aliases, or how the markers behave when drawn. Please document these declarations so the generated reference explains them. Behaviour must not change.

The header declares TColor as a plain uint32_t with a small constexpr RGB packer and three channel extractors that just shift and truncate. Then come flat runs of constants: standard colours, extended colours, the clNone and clDefault markers, and system colours built as clSystemColor OR an index. Only RGB, clSystemColor, SystemColorCount and the ColorToRGB description have doc comments. Everything else has only ordinary section comments, so a documentation generator attaches nothing to those names. That is the gap: the values exist but their meaning lives only in the reader's head or in other docs.

I want a doc comment on each name, but I don't want to repeat one for every one of the fifty-odd constants. Doxygen member groups (an opening and a closing group marker around a run, with one doc comment heading it) let a single comment cover each run. I'll use one group for the three Get*Value accessors, one each for the standard, extended and system colours. I'll keep the existing plain section comments. They cost nothing, and the group docs are what the generator picks up.

The wording has to match what the code actually does. Colours are $00BBGGRR, which the RGB packer confirms: R in the low byte, B at bits 16–23. The accessors only read the low three bytes, so on a system colour they return table-index garbage. The doc should say to go through ColorToRGB first. In the standard table clLtGray equals clSilver's value and clDkGray equals clGray's, so I'll call them aliases. ColorToRGB's existing comment says non-system values draw by their low 24 bits. That means clNone (0x1FFFFFFF) draws as white and clDefault (0x20000000) as black, and I'll say so. The marker roles I plan to describe are DrawRectangle filling nothing for clNone, a blit having no transparent colour with it, and clDefault as an empty bitmap's TransparentColor. Those come from other code, so I need to check each one before writing it down. The system colour note should point to the fixed light-theme table in docs/GRAPHICS.md, and that reference also needs checking.

Nothing else changes: only comments are added, so values and signatures stay identical. The tests should still pass as they are. If anything, a docs build should show these groups with text, and a static_assert-style check that clLtGray == clSilver and clDkGray == clGray would keep the alias claim honest.